The badge encoder drops characters that people can see and type. A tilde that starts no code vanishes, so "50~ off" reaches the badge as "50 off". Japanese IBM extension kanji such as 彅 and 纊, and Korean extension syllables, come out blank. Accented and Cyrillic letters under the single-byte editions are measured in a way that does not match what the badge receives. Every graphic character of an edition's code page should appear on the badge as typed. User-defined characters stay a blank cell. The message-size limit must count exactly the bytes the encoder writes.

Today a tilde that is not followed by a known code letter is swallowed together with the byte after it. "a~zb" encodes as "ab". "~~H" eats both tildes and leaves H as a plain letter. The editor also treats an inserted "\0~" as a refusal. So the literal tilde cannot be typed at all. A price like "50~ off" silently loses a character, which is the opposite of what the badge can actually show: the tilde is an ASCII header byte like any other.

I want one rule. A tilde that starts no code is the tilde itself, one entry byte, and the next byte is read normally. That means "~~H" becomes a tilde followed by the picture code (0xC0 0x00, two cells), and "~~~" is three tildes. "~0" and "~4" through "~9" stay codes that do nothing. I considered special-casing just "~~" as an escape, but that adds a second meaning to learn and still loses "~ " and "~z". Reading the lone tilde literally keeps every existing code's meaning and needs no escape.

The single-byte editions need the same treatment. Under English and Russian a byte above 0x7F is a glyph from the half-width file and must be written as a cell, 0xE0 0x00, exactly as Japanese half-width bytes are. So "\xB1\x88\x9F" under English is 6 entry bytes for 3 cells, and the 251-byte entry budget fits 125 such letters plus one ASCII byte, not 126. A Russian document of 200 Cyrillic letters has to be refused rather than passed. Under Chinese, 0x80 is a single half-width byte, not a lead byte. Under Japanese the lead bytes also include 0xED–0xEE and 0xF0–0xFC. The extension kanji in rows 0xED–0xEE and 0xFA–0xFC are drawn from the double-byte file, and the user-defined rows 0xF0–0xF9 are one blank double-byte cell that takes its second byte with it. Korean draws every lead byte, while Traditional still draws nothing below 0xA1.

The size measurement must agree with the encoder byte for byte, or the editor's limit and the encoder's refusal drift apart. So for every tilde case, the bounds test checks measureTextMessage's entryBytes against the number of bytes actually written. In the mixed-code case "~H~B~R~f~1~z" the count rises from 4 to 6, because "~z" is now a tilde and a z.

Several tests have to move with this. The old "tilde before no code produces nothing" test becomes a table of text, expected entry bytes and cell count. The out-of-grid pair cases can no longer use "\x80\x40" or "\x80\xFF" under Chinese, since 0x80 now stands alone there. I replace them with a Japanese user-defined pair and a Traditional pair below 0xA1. The bounds table gains half-width and Russian cases at the 251/252 edge, plus a row of 251 and 252 tildes. Elsewhere, the Japanese glyph files in the fixture must reach row 0xFC, and the badge-characters test turns into "every graphic character of every edition is shown". The project editor then accepts code-page characters it used to reject as not shown and rejects only user-defined ones and C1 controls.

Tests should pin down the limit edges exactly: 251 entry bytes accepted, 252 refused, for each cell width. The tilde has to be checked at the end of the text, before a half-width byte, and before another tilde. The extension kanji need checking at their exact glyph offsets in both glyph sets, and user-defined pairs as blank cells.